The check command's angles CSV output should be written with the same care as the recoder's log: go through a temporary file, leave nothing half-written behind on failure or interrupt, and report running out of memory with the recoder's message. The LogWriter's temporary-file handling should be shared rather than duplicated.

LogWriter manages its own temporary file today. It holds logPath_ and tempPath_, a raw std::FILE* file_, and a remembered_ flag recording whether the interrupt handlers know the temporary file, and Forget() takes it back out of their hands. The check command now needs the same lifecycle for its --angles CSV. Copying those four members and Forget() into a second writer would duplicate the most fragile part: registering with the interrupt cleanup, and unregistering exactly once. So I'm moving that state into a TemporaryFile type in batch/temporary_file.h, and LogWriter keeps only the buffering state (buffer_, used_, reservedEnd_, failed_, outOfMemory_) plus a single file_ member.

Flush() and the constructor, destructor and finish path in the source file must be rewritten against TemporaryFile. They need to keep the current order: the temporary file is unregistered before it is renamed over the log or deleted, so an interrupt never removes a finished log and never leaves a stray temporary file. The check command also reuses OutOfMemoryText. The test pins down that a check given an oversized line or too many motions exits with status 1 and the "Недостаточно памяти для строки " message rather than dying by a signal. The existing recoder tests should still pass unchanged.